The window services check whether a roll is playing before putting up the "cannot open page" message box. To do that they reach up to the table window and ask its roll directly, which ties a low-level service to the top-level window. The services should learn whether a roll plays from the window that hosts their dialogs, and the deferral during a roll should keep working as before.

Today WhenNoRollPlays includes TableLayout and calls TableLayout::Existing(), then asks window->Roll().Rolling(). If a roll is playing, it re-checks every RollEndCheck (100 ms) until the roll ends, and only then shows the failure box. The services sit below the window, so this upward dependency is backwards. SetDialogHost already takes the window from TableLayout's constructor and clears it in its destructor. That makes it the natural place to also receive a way to ask about the roll. I'll add a std::function<bool()> parameter, keep it beside sDialogParent, and drop the TableLayout include. I could instead cast sDialogParent back to TableLayout, but that brings the same dependency back in another form.

The check becomes sDialogParent && sRollPlays && sRollPlays(). The QPointer guard means a destroyed window stops the waiting even if the callback lingers. The destructor passes nullptr and an empty function, so both are cleared together. TableLayout passes a lambda that returns mRollCycle->Rolling(). The header comment and declaration need updating to match. A test should pin down two cases: a failure reported mid-roll is shown only after the roll ends, and with no host set the failure is shown at once.